The level loop and the per-unit steps it drives cannot run without the process-wide game state, the global input device and the global frame clock. They read the map, mode flags, play state, loaded assets, input, frame time and sound volume from those shared objects. So none of this logic can be driven from a test or a second caller with its own inputs, and every dependency is hidden. I want the level loop, unit processing, items, restart and pause/end checks to receive what they use from their caller, with gameplay behaviour unchanged.

Today every function here reaches outward for its data. TestLevelEnd reads gameState.map and writes gameState.flags. TestPause polls and clears kPauseButton on DXInput1. RunItems walks gameState.map.ItemCount and calls LiveItem(i) and PickUpItem(i), which look up the item and the player again by index. RunUnitEffects and RunLevel call FrameMs(). RestartLevel touches gameState.level.golemSounds and playerSounds. UnitAt, PlayerUnit and UnitCount are free functions over the same global. Nothing a caller passes changes what these functions see, so the only way to exercise them is to mutate the singleton.

The fix I want is to build the per-frame view once and hand it down. A LevelFrame carries the map, the mode flags, GamePlay, the input bitset, the character definitions, the level assets, frameMs, soundVolume and keyReleased. It also has Player, UnitAt and UnitCount accessors that replace the free helpers. Drawing needs the effects state too, so a SceneFrame wraps the level frame plus fx. Only functions that draw effects or background take the scene: RunLevel, ProcessUnit, RunUnitEffects, DrawUnitEffects, DrawComboText, DrawWhiteFlash and DrawLevelBackground. Everything else takes the narrower LevelFrame. I considered passing GamePlay& everywhere, which is what the item code can get away with. The level loop, though, needs input, map, modes and assets together, and a parameter list that long would spread through every call. A bundle keeps the signatures short while still making each dependency explicit.

Leaf code gets only what it really uses. cItem::Fly takes the frame time and volume. LiveItem takes the ItemState. PickUpItem takes the GamePlay, the item and its map position, instead of re-deriving them from an index. SelectAnimation takes the unit itself. The player input helpers take the frame and move the camera through play directly. Collision bundles the frame, slot and unit so Shift still drags the camera only for slot 0. This lets app/input.hpp and game/units.hpp drop out of this file's includes.

Behaviour must not move. The call order inside ProcessUnit and RunLevel stays as it is: attack input before drawing the background, and movement input after it. The life check still guards UpdateEnemy. attackKind is still cleared after the death step, and timeTaken still advances by Seconds of the frame time before the pause test. In RunItems I compute the item position before the pickup now, but that is only a read and changes no outcome. LiveItem already skips gone items, so PickUpItem no longer needs its own lookup and cannot dereference a null one. RestartLevel keeps its kMaxItems bound, still resets every unit and repositions the camera, and keeps combo7Counted across the stats reset. RunStatistics and DrawHud are still called without arguments; whether they keep reading globals needs a look. The same goes for the Player and UnitAt accessors and the non-const references they hand back through a const frame.

Every caller of these functions has to change with them: the scene driver that builds the frames, the damage, enemy, scoring, sound and drawing modules, item loading, and the character rule hooks (countCombo and shake now take play or the frame). Headers need matching declarations. Anything still calling the old zero-argument forms will fail to compile, which is a useful checklist.

Tests should build a frame by hand. A player whose x exceeds the map width times kScreenWidth minus half a screen should set levelFinished and statsShown and reset x to 0. A pressed pause button should set paused and menuShown and be cleared from the input. The boundary comparison is strict, so a player exactly at the threshold must not end the level. UpdateUnitStates should wake kWakeAwake units unconditionally and kWakeBehind units only when the player is more than kWakeDistance past them. A picked item's Fly should accumulate pickTime and reduce rise from the passed frame time.